When a face moves fast across the picture, the region that hides it can fall behind or drift away, so the face shows on some frames. A face that has not been seen for a long time also keeps sweeping on without any limit. Faces should stay covered on every frame at any speed, and the hidden box should never run far from where the face was last seen.

Between detections, `hidden_box` carries a track on along its measured motion. A face seen at x 120 (100 wide) after moving 5 pixels a frame ends at 260 by frame 12. Nothing limits that sweep, though. If detections stop, the box keeps going in a straight line and ends up covering empty picture far from the face. Holding it still is not the fix: it would lose fast faces between detections, and the new over-time test sends faces across a 1280x720 picture at 30, 50 and 80 pixels a frame. So I am capping the sweep at twice the face's size from where it was last seen. That is generous enough for real motion between detections, and the cap scales with the face.

For a face seen at x 120 and 100 wide, the box at frame 1000 should stop with its right edge at 420. That is 220 plus twice 100. I am adding that expectation beside the existing 260 check. In `process_frame`, the tracker also needs to learn through `note_motion` and `changed_within` that a face seen only once may be moving fast. I still need to check how the tracker measures size and applies the cap.